Large arrays from BigAlloc are meant to sit on huge pages, but their first and last stretches can still end up on small pages. This wastes TLB coverage and breaks the expectation that a marked block is on huge pages from one end to the other. Every large allocation should be covered all the way to both ends.

BigAlloc hands requests below kMapFrom (4 MiB) to std::allocator and maps anything of 4 MiB or more itself. mapped_bytes rounds the byte count up only to 4096, so the mapping length is a whole number of small pages but generally not of 2 MiB pages. The system probably cannot place such a region on a large-page boundary, or fill its tail with a whole huge page. So a partial huge page at the start or end falls back to small pages. I'll add kHuge as 2 MiB and round mapped_bytes up to a multiple of it. Trimming the head or tail of the mapping myself is another option, but rounding the length is a one-line change and lets the system choose an aligned address. The cost is up to 2 MiB of slack per array. That is minor next to the 4 MiB threshold. Deallocation probably uses mapped_bytes to compute the unmap length. That needs a check so it still matches the mapped size.

The marking test is updated alongside. For each marked block it checks that the VmFlags entries at the first byte and at the last byte both show hg, in addition to the middle. It still writes the last byte to confirm the block is usable to its end.